A value the user enters in the bill's floating input is checked in a separate step before it is committed, so the check can run twice or be skipped, depending on where the user clicks. Every move away from the input should check and commit it the same way, once.

Today cmdButton_Click first calls DataValid_LostFocus. If that passes, it calls SaveInput2Form(true). If the save refuses, it puts the focus back on the input and stops. Otherwise it parks the input at -5000, -1000. Head_Click, Field_Click, Memo_Click and Form_MouseUp each run their own DataValid_LostFocus guard, with slightly different conditions, before or instead of committing. The check and the commit are two separate steps that every caller has to pair correctly. That makes it easy to validate twice and tell the user twice, or to commit without the check. I am moving the check into SaveInput2Form, so it runs before anything is written, and dropping the separate calls in those handlers.

For the button path I am pulling the check, refocus and park sequence into a small CommitOpenInput helper. A command, a question or leaving the bill can then stop on the same refusal. If there is no open input, the helper returns true. If the value is refused, it returns false and leaves the input in place, and a failed SetFocus is swallowed. If the value is accepted, it parks the input. A test should check two things. With an invalid value, a command button click shows one message, returns false and keeps the focus on the input. With a valid value, the input ends up parked and the button acts.